The whole-file replacement facility lives in the report namespace, so the table tool, its row writer, benchmarks and tests all reach into report code just to write a file. It should stand on its own as a general file facility. Then report is only one of its users, and its tests need no report text.

Today run() opens its output through report::FileReplacement. It waits forever and refuses in-place replacement, and it falls back to /dev/stdout when no output name is given. RowWriter holds a report::FileReplacement& too. Nothing about replacing a file whole has to do with report text, yet the name ties table code to report. The file-replacement tests even build report text from computedDefaults() just to have something to write. I am moving the class and replaceFile into their own files namespace rather than adding a using-alias in report. An alias would keep the wrong dependency visible and invite new code to use it.

The behaviour stays the same. Waiting::forever and InPlace::refused keep their meaning, and so do the interrupted-error path and the stopSignal handling. Only the qualification changes. writeReport stays in report and now calls files::replaceFile with Waiting::never. RowWriter's header and source, the table test helper and the benchmarks all need files:: as well. Other callers probably do too, so a build will show what I missed. The tests should still check that permission bits, owner and set-id handling survive replacement, using plain text instead of a report.